The interval-point data list does not build with clang. Its point-walking templates call a private helper with a deduced return type that is only defined further down the class, and clang rejects that. The class should compile under clang with its behaviour unchanged.

The class keeps a private Values() that returns a lambda turning a TiPlotDataIntervalPoint and its index into TiPlotPointValues, with X computed as index * xInterval_ + xStart_. ForEachPoint and the template after it pass Values() on to ForEachStored. Because Values() returns auto, clang insists on seeing its definition before a call to it is checked. It sits below UnknownInterval in the trailing private section, after those templates, so clang fails. Probably the new data-file and logging code elsewhere is what first instantiates these walkers under clang.

I could spell out the return type, but it is a lambda type and has no name. Wrapping it in std::function would add an indirection to every point. The simplest fix is to move the definition unchanged into its own private block just above the templates, reopen public afterwards, and leave a comment saying why it sits there. Nothing else needs to change. A clang build, together with a check that ForEachPoint yields the same X and Y values, is enough to pin this down.